The desktop program's hook wiring has become hard to read and maintain. The part that decides how the program ends (settling unsaved editor or preferences work, keeping unsaved work, closing every window and the tray, and the quit hook) is buried in one long setup routine among unrelated hooks. The same "write a line to standard error with the zulmarin prefix" lambda is also copied in several places. I want the closing behaviour gathered in one clear place and the logging written once, with no change to what users see or to how Exit and SIGTERM/SIGINT end the program.

Right now `bindHooks` does everything. It wires window visibility and position queries. It sets `settleUnsavedWork`, which asks the macro editor first (its question has a Cancel) and then closes preferences. It sets `keepUnsavedWork`, the startup `journal`, and a `closeWindows` that hides or closes each dialog, removes the tray icon and closes the main window. It sets a no-op `quit`, then goes on to dialogs, splash, port watching and startup. Mixed into this, the "zulmarin: " prefix to `std::cerr` appears as a separate lambda for the MQTT bridge's `logLine`, the journal and the `PortWatch` logger, and inline in the kept-work message. None of this is a bug. The problem is that the ending logic is hard to find and review, and four copies of one print invite drift.

I'll add a file-local function in the anonymous namespace, `sayOnStandardError`, that prints the prefixed line. I'll pass it directly wherever a `std::function<void(const std::string&)>` is wanted: the bridge's `logLine`, `startup->journal` and the `PortWatch` constructor. `keepUnsavedWork` will call it for its non-empty message. A plain function fits better than a shared lambda variable because it captures nothing and converts to each of those callback types. Its output, prefix and newline must stay exactly what they are now.

The closing hooks move into a new private member, `bindClosing`, declared in the header next to `bindHooks` and `bindDesktopWindows`. `bindHooks` calls it at the point where those hooks used to be set, so the assignment order relative to the other hooks doesn't change. Order matters here: `runDesktop` later overwrites `hooks.quit` with `QCoreApplication::exit(0)`, and that must still happen after `bindClosing` has set the no-op. As far as I can tell `runDesktop` calls into the program after construction, but I should confirm that `bindHooks` runs in the constructor path before that assignment.

In the moved `closeWindows` I'll drop the captured `w` and close `main_` directly, since `bindClosing` doesn't get the local. I need to check that `w` in `bindHooks` is indeed the main window held by `main_`, and that `main_` is set by the time closing can run. Closing order stays the same: the port, delay and run-macro dialogs, the macro setup (closed by the program), preferences, favourites, help, about and uninstall. After those, the tray is removed and the main window closes last. The editor-first rule in `settleUnsavedWork` stays, with its comment.

I also want to reword the comment above the quit hook in `runDesktop`. It should say that SIGTERM and SIGINT end the program through the same closing as Exit without asking anything, and that ending leaves every event loop, a modal box's included. The current wording says the same thing less directly. I should check that `program.stop()` really skips the unsaved-work questions before the comment says so.

Because this is meant to change nothing, tests should fix the existing behaviour rather than new behaviour. They should check that `settleUnsavedWork` returns false when the editor's settle is cancelled, and that preferences get closed otherwise. They should check that `closeWindows` hides every dialog, removes the tray and closes the main window. Another check: after `runDesktop` wiring, `quit` is the exiting one, not the no-op. Where standard error can be captured, the log lines should still carry the "zulmarin: " prefix. The unrelated port-setup dialog split, which moves the found-ports box into its own builder, follows the same tidying idea but doesn't affect this file.